The preset field names that appear in compare results, download reports and error messages, such as "E3, BANK 2: channel" or "Zone1: octave", are built by gluing English strings together. A translator therefore cannot render them. The words "channel", "octave", "bank MSB" and the others are fixed in English, and so is the "label: word" order. Each field's word should be translatable on its own and in the full "control: field" form, in its own context. Control labels and zone names should pass through unchanged. The English output must stay exactly as it is now.

Right now `assignmentFieldName` and `zoneFieldName` return raw `const char*` words like "number", "bank MSB" or "transpose". `fieldName` builds its result by concatenation. For zones it is "Zone" plus the one-based zone number, then ": " and the word. For everything else it is `controlName(control)`, then ": " and the word. That is a `std::string`, so a localised message that embeds a field name has nothing to hand to translation. The order is fixed in code, and the colon can't be adapted. Other parts of the project are already moving to `Text`, for example the SysEx file errors and the compare value texts. Field names need to follow so those messages can carry them.

I'll make both word functions return `Text`, each wrapping a `KV_TEXT` entry in a "PresetField" context. Keeping them in one context groups them for translators. "channel" and "port" appear in both switches, so they collapse to one entry. I'm adding `fieldWordText` for callers that need the word alone, and `fieldNameText`, which formats "%1: %2" as a translatable pattern. The pattern's first argument is the control label or "ZoneN" as plain data, and the second is the translatable word. Another option is a `Text` per control-and-field pair, but that multiplies entries for no gain. The control labels are panel names like "REW" and "E3, BANK 2", and probably should not be translated anyway. The header comment will say so: the label goes in as data and the word as a text.

`fieldName` stays as a `std::string` API so existing callers keep working. It becomes `fieldNameText(field).english()`, which keeps one source of truth. The switch fallthrough for `Mode` and `Trans` stays as it is, with the default word returned after the switch. The header needs `text.h` and the two new declarations. Other callers that build messages around field names, probably the compare code and the dump sink's missing-field report, should move to the `Text` forms. That needs a look at each one.

A test should pin down that `fieldName` still produces exactly the old English for a zone field ("Zone1: octave") and for a control field ("REW: mode"). It should also check that every `ZoneField` and `AssignmentField` value maps to the same word as before, including the fallback words "mode" and "transpose". Finally, `fieldWordText` on its own should give the bare word.